The test helpers for the OpenFX plug-in state the "rainy" control values twice: once as a host-parameter setter for the plug-in path, and once as a session setter for the direct `pluvane render` path. The two copies are kept in step by hand. If someone edits one and forgets the other, the comparison between plug-in output and session output quietly tests two different settings. The shot description also carries a session-values hook whose only user is the rainy shot. I want one list of rain settings that both paths read, and a smaller shot description.

At present a `Shot` holds two callbacks, `host_values` and `session_values`, and each is documented as receiving "the same control values". `Rainy` is overloaded. One version writes Drip Rate 6, Longevity (sec) 2 and Diffuse 60 into the host's `Param` values through `ByLabel`. The other version writes the same three values through `Session::SetValue(Control(label), ...)`. `RainyShot` wraps both overloads in lambdas. `ThroughSession` calls `session_values` if it is set. The numbers sit in two function bodies, and nothing ties them together except careful editing.

The fix is to make the values data rather than code: one table of label and value pairs that both sides loop over. I put the rain table next to `ThroughSession` and describe it as the settings that make rain show in a small frame. The host-side `Rainy` becomes a loop over that table. With only one overload left, `RainyShot` can assign `Rainy` to `host_values` directly and drop the lambda.

One alternative follows the existing shape of the code: keep `session_values` and have both callbacks read the table. That keeps a hook that only the rainy shot ever set. The simpler route is to have `ThroughSession` always apply the rain table and to remove `session_values` from `Shot`. The cost is that any shot with no `host_values`, or different ones, no longer matches the session path. I need to check every caller of `ThroughSession` and make sure each one builds its shot from `RainyShot`, or at least with rain on the host side. Otherwise a shot without rain would now be compared against a rainy session frame. The comment on `host_values` should say that the session gets the rain values, so nobody expects it to mirror arbitrary host values.

`TypeOf` is used only in `ThroughSession`, so I fold the depth-to-sample-type choice in where it is used: byte maps to kUInt8, short to kUInt16, anything else to kFloat. Separately, the minihost now hands over pictures packed top-down with negative row bytes, and `Picture::Put`/`Get` no longer flip rows. That was the last use of `<cstring>` in the minihost, so its include can go. I should confirm nothing else in this file calls `memcpy` or `strcmp`.

For tests, the existing equality checks between `ThroughPlugin` and `ThroughSession` on rainy shots at each depth are the guard. They should still pass unchanged, which shows both paths apply identical values. It is also worth confirming that the threads test using `RainyShot(kOfxBitDepthByte)` still compiles against the slimmer `Shot` and behaves the same.